When the 1688 order-list fetch meets the log-in page, the run simply ends. This happens on the first page and on any later page, and the owner has to start the whole fetch again. The Taobao fetch and the detail and address queries have the same gap. The fetch should instead give the owner the chance to log in again, since one sign-on serves both sites. It should then ask for the same page again and carry on. It should still end cleanly if the owner stops the job.

Today fetch1688Purchases asks for page 1 once. If isWholesaleLoginAnswer matches that answer, the function ends with the log-in outcome. In the page loop, an empty order list whose answer is the log-in page returns LoginAskedLater at once. I want both places to wait for a new log-in through awaitNewLogIn from jobs/login_check.h, the same helper the other fetches and queries are moving to. For the first page I loop: while the job is not stopped, the answer is still the log-in page, and awaitNewLogIn reports a fresh log-in, I request page 1 again. The existing stop check and log-in check after that loop stay in place, so a refused or abandoned log-in still ends as before. Inside the loop I decrement page and continue, so the same page is fetched again. Moving on would skip that page's orders. If no new log-in comes, I return Stopped when the job was stopped and LoginAskedLater otherwise, so a stop is not reported as a log-in problem.

Tests should cover three things. A log-in answer on page 1 followed by a successful log-in should fetch page 1 again. A log-in answer mid-run should repeat that page and not skip it. A stop during the wait should yield Stopped.